The View class computes the bounding box of its objects by hand, in more than one place. The same min/max loop appears in getViewSize, and a near copy filtered to selected objects appears in calcSticky. Group objects are also recognised by comparing type() against a bare 1. These duplicates can drift apart, and the number hides what is meant. The wanted outcome is one shared bounds computation and a named group type, with no change in behaviour.

Today getViewSize sets all four extents to zero. It then walks mCurrentObjects, seeds the box from the first object and widens it with each later object's xMin, xMax, yMin and yMax. calcSticky repeats that loop, skips unselected objects and uses mShowSticky as its "first" flag. I'll replace both with a single unionBox call. It takes the list and a selected-only flag, fills the four extents and returns whether it found any object. calcSticky can then assign that result to mShowSticky directly. getViewSize ignores the result.

The edge case to keep is the empty case. The old loop left the box at zeros when no object counted. calcSticky already zeroes its locals first, but getViewSize relies on the helper to do it. So unionBox needs to write zeros itself when it returns false, and I should check that. In selectedObjectPosition, the literal 1 becomes ObjectGroup, matching Group::type(). A test should pin the type numbers, with Group still at 1, because the numbers are probably used in saved files. It should also check that the union covers all objects or only the selected ones, and gives false with zeros when nothing matches.